The same "read a run of decimal digits" logic is written out by hand in several places: the serial and expiry-date parser, the decimal parser for ports, offsets and lengths, and the reader for a switch's wait in seconds. Each copy has its own digit limit and its own way of rejecting empty text or non-digits. I want one shared digit reader that all of them use, with each caller keeping its current limit and its current accept/reject behaviour. That way the rules cannot drift apart and a fix only has to be made once.

In this file, `AllDigits` rejects empty text and anything outside '0'–'9'. `DigitsValue` folds digits into an `int`. `ParseSerial` repeats the folding into `uint64_t` after capping the length at 19, because 19 digits always fit in 64 bits. `ParseExpiry` checks the shape (length 10, dashes at positions 4 and 7), validates the year, month and day pieces with `AllDigits`, and then converts them. Elsewhere, `ParseDecimal` caps at 18 digits and `ReadSeconds` caps at 6, and each has its own copy of the loop.

I'll add one reader to the wide-string base module, since `ReplaceAll` already lives there and callers need only one include. It takes a maximum digit count and returns an optional `uint64_t`. It rejects empty text, text longer than the maximum, and any non-digit. It also rejects any maximum above 19, so no caller can ask for a width that might overflow. Returning an optional fits every caller. It also lets `ParseExpiry` drop the separate check-then-convert steps: it reads year, month and day with limits 4, 2 and 2, then narrows each to `int`. That narrowing is harmless because the values are at most 9999. The month and day range checks, including `DaysInMonth`, stay as they are. The header declaration needs a look, and this file and the switch reader each need the include.

Tests should confirm that behaviour is unchanged. For serials: nineteen 9s are accepted, twenty digits are rejected, and empty text and embedded letters are rejected. For expiry: a letter in any field fails, and month 13 or an impossible day still fails. For decimals: 18 digits pass and 19 do not. For seconds: zero, seven digits, and anything over `kMaxWaitSeconds` are refused.